The main window can only work with one clock at a time, picked in the tree. Operators who look after a whole site have no overview of all the clocks together. They want a site view that can be opened from the main window's menu and that stays in step with the main window. The site view shares the main window's clock link. While it is working, the main window must not send anything over that same link, and neither window should accept input.

Today CMarindoDlg is a QDialog plus ClockSelection. It owns the clock link, the pages and the clock names, and it has only a Help menu. Search, Modify and TabChange all send over the link whenever the operator acts. The new SiteView will be built from the dialog's link_, names_, notifier_ and settings file. So the dialog has to keep the settings path it was constructed with; today that path is only passed on to names_. The dialog also has to act as the site view's host, so it implements the SiteHost interface. SiteBusy sets a siteBusy_ flag, drives SetBusy and disables the page tabs. ClocksReplaced rebuilds the tree after the view's own search. SelectClock lets the view point the dialog at a clock by IP.

Disabling widgets is not enough on its own. Search, Modify and TabChange could still be reached another way, for example Search from a key press, so each returns early while siteBusy_ is set. TabChange still clears the pages before it returns. WaitPainter currently holds input only for the main window itself. It has to extend that to windows parented under it, so the site view waits too.

The view is created lazily and reused; a second request shows, raises and activates the same window. Teardown order matters. The destructor deletes siteView_ first, because a task in progress uses the link. I also override reject(), probably so that closing the dialog while the view is busy is handled deliberately. Tests should check these things: Search and Modify do nothing while the view is busy; opening the view twice gives one window; and destroying the dialog with the view open does not touch a dead link.